When a byte copy fails partway (during the write, the flush, or the close), the half-written file stays on disk under its hidden name. Each caller currently has to remember to delete it. A failed copy should clean up after itself every time, so that no partial file is ever left behind.

Today CopyBytes fills in the `to` path, writes the bytes, fsyncs, closes, and returns an error code. The partial file is left where it is. So KeepTheOld removes m.saved and clears it on failure. The host copy loop in CopyFilesTogether does the same with `beside` before it removes the other copies and raises the error. Every new caller has to repeat that pattern or it leaks a stray file. I want the cleanup to live in CopyBytes itself. After the close, if err is nonzero, it calls RemoveQuietly on `to` and clears the path. That way a nonzero return always comes with an empty `to`.

With that in place, KeepTheOld only needs to set Keep::Saved when err is zero and return err. The removal of `beside` in CopyFilesTogether can go too. One edge case: when KeepTheOld's injected KeepCopy fault fires, CopyBytes never runs. I still need to check that m.saved is already empty at that point, because nothing clears it any more. I also need to check whether `to` can be empty on early failures that return before the path is set, and whether RemoveQuietly tolerates an empty path. Tests should inject faults at the Copy and Sync stages, and make close fail if that is practical. Each should then check that no file remains beside the target and that the output path comes back empty.